When kzv-import rejects a command line, the error text can include the user's arguments verbatim. Control characters or escape sequences in a bad argument therefore reach the terminal raw. Usage errors, including those reported by the command-line parser, should show such characters escaped, so that a malformed argument cannot garble or take over the terminal.

Today `usage_error` writes the message straight to `err` after the "kzv-import: " prefix. Parse failures don't go through it at all: on a `CLI::ParseError` the code calls `app.exit(e, out, err)`, and CLI11 writes its own error text, which names the offending argument, directly to `err`. Either route can echo a hostile or mangled argument unescaped. I'll route both through `host::printable` from the terminal output header. Help and version still come back as exit code 0, and for those I keep calling `app.exit` so CLI11 prints them to `out` unchanged. Every nonzero code goes to `usage_error(err, e.what())`, so parse errors get the same prefix and "Run with --help" hint as our own usage errors. I'm not teaching CLI11's formatter to escape, because one escaping point in our own code is simpler.

`main`'s catch of `std::exception` also needs `printable`, because exception text can carry file names. Tests should pin a few cases: an unknown option containing an escape byte comes out escaped on `err` with status other than `exit_ok`, `--help` still prints to `out` and returns `exit_ok`, and an ordinary message passes through as before.